Several test files each build their own four-colour quadrant test picture, and the canvas export test paints one inline. The copies drift apart in colours and construction. Tests that check whether a photo comes out turned or mirrored should share one definition.

The canvas export test paints a 60 × 60 RGB32 image by hand with a QPainter: red upper left, green upper right, blue lower left, yellow lower right. The image tests have their own quadrantPicture(w, h), which sets pixels one by one and puts white in the lower right. The rendering tests hard-code a 20 × 20 version. All of these encode the same orientation marker, so I am moving the picture into testsupport as quadrants(QSize, lowerRight = Qt::white), next to solidImage and solidPhoto. The lower-right colour is a parameter because this canvas test wants yellow and the others want white.

With odd sizes, the right and bottom quadrants should take the extra pixel: w − w/2 and h − h/2. That matches the y < h/2 split in the old loop. For the 60 × 60 case the result is the same as the inline painting. The header comment should spell out the layout so callers can still read the expected colours. The export test keeps asserting the same four corners, so its expectations stay as they are.